Several classes each keep a private copy of the check that decides whether a QVariant holds a number, and the copies have drifted apart. The screen-format property override accepts long and short integer types that the keyframe and timeline control event copies reject, so the same stored value can count as a number in one place and be dropped as the wrong kind in another. I want one shared definition of "is a number" that all of these classes use, so that decoding and lookups agree everywhere.

In this file an anonymous-namespace isNumber switches on typeId() and accepts Bool, Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float. numberEntry uses it to return a pointer only when the stored override is numeric, and initWithCoder uses it, together with isSize, to decide which decoded entries go into m_overrides. The keyframe and timeline control event files have their own copies that lack Long, ULong, Short and UShort. The root problem is duplication, not any one wrong list.

Rather than editing each copy to match, I am replacing all of them with one ZWVariantIsNumber declared in ZWVariantKinds.h and including that header here. isSize stays local because only this file needs it. What ZWVariantIsNumber itself accepts still needs a look. If it keeps the shorter list, this override would begin rejecting Long or Short values it accepts today. If it takes the wider list, the keyframe and timeline event would begin accepting them. That second outcome is probably harmless, since their callers convert with toDouble() anyway. Either way the behaviour here changes only if the shared list differs from this file's present one.

Tests should check that numberEntry returns null for a missing key and for a non-numeric entry, and returns the entry for a Bool, an Int and a Double. initWithCoder should keep numeric and size entries. Running the same integer type through the override, a keyframe and a timeline event should now classify it identically in all three.